The datastore tests print runtime values through their own small text helper, and its form differs from the value printer the shared test support already offers. Reals come out in fixed or exponent form (2.5000, 0.1250, 4.294967e+009, 1.000000e+006), and an empty value comes out as "~". Expected strings in these tests therefore read differently from those in other suites, and a real that holds a whole number is hard to tell apart at a glance. The datastore tests should print values the shared way, so that expectations read the same everywhere.

Today every datastore test file includes tree_text.h and calls datastore_test::treeText to turn a YUB_X into text for comparison. The database test uses it in its send, query, columnNames and freeBy helpers and directly on targets like alias and number. The ini, list, LDL and module tests do the same. Reals come out with four decimals or in the runtime's exponent style, and none comes out as "~". This is a second printer next to the shared one. Keeping both means two notations, and expectations that cannot be copied between suites.

My plan is to include yubtest/named_calls.h in each of these files, pull in runtime_test::tree with a using-declaration, and replace every treeText call with tree. I could instead change treeText's number and none formatting to match. That would still leave a duplicate that can drift again, so I will point the tests at the shared printer. In the list and LDL tests, `using namespace datastore_test` appears to serve only treeText, so I will drop it there. The database, ini and module tests keep it because they still use call, open and friends from that namespace. Whether tree_text.h can then be deleted, and whether its build entry goes with it, still needs a look across the project.

Most of the work is in the expected strings. With the shared printer, 2.5000 becomes 2.5, 0.1250 becomes 0.125, 0.5000 becomes 0.5, and 1.000000e+006 becomes 1e+06. Every "~" becomes "none", including the padding slots in LDL element lists such as {none none 'C'} and {a[0]:{none 2}}, and the answer of the SQLite object's delete method. The case I care about most is SELECT 4294967296. That value comes back as a real, and the shared form prints it as 4294967296.0. The trailing ".0" actually makes the comment "Integers past 32 bits come back as reals" visible in the expectation. Before, 4.294967e+009 only hinted at it.

I must change only the printed side, never the inputs. The list and LDL cases still feed the runtime's canonical writing, such as 1\t2.5000 and (d)\t1.000000e+006. Those strings are what decide whether a field becomes a number or stays text, so they stay exactly as they are. Only the right-hand side moves. Non-canonical forms like '1.5', '007' and '+1' must keep printing as quoted texts, which proves the parser rules did not shift. Integer results also matter. freeBy and query compare tree(result) against "1", and module tests expect "0" and "1". Plain integers should print the same under both printers, so those comparisons keep working. Quoted texts, double-byte GBK strings and the 10000-character note should also come through unchanged.

The tests should pin down the new notation exactly. Each real should print in its shortest form, with a ".0" kept when it is integral and printed without an exponent, and none should print as the word. The ODBC expectation for price 2.5 and the persisted row {{42 none}} after reopening shop.db need the same update as the SQLite ones.

Beyond renaming, nothing in the behaviour under test changes: which calls are refused, what the debug capture contains, and file existence checks all stay as they are. So the suite passing with only the notation updated is itself the evidence that the switch is faithful.